The overwrite confirmation shown during a batch resize always appears in Chinese. Its title, question and buttons ignore the interface language. Users who switch the program to English still get a Chinese dialog here, which is confusing at exactly the moment they must decide whether files get overwritten.

Right now WindowHost::ConfirmOverwrite builds its QMessageBox with fixed literals. The title is "确认" and the buttons are "确定" and "取消". The body comes from appmsg::kOverwriteQuestion, used directly as a QString. The rest of the window is moving to language texts: the about box, ShowError, the status-bar separator and the "not enlarged" note all look up their words through Text(text::...). This dialog should do the same, so I pull in the window-texts header and use the shared kConfirm, kOk and kCancel entries rather than inventing dialog-specific ones. The message itself now comes from kOverwriteQuestion.Text(). That means the messages module has to hand out a language-aware entry and not a plain string, and its definition probably still needs checking.

The behaviour has to stay the same. The accept button is the only answer that counts as yes, and closing the box still falls to the reject role. A test should switch to English and check that the title, buttons and question are English, and that only clicking OK returns true.